The test helpers are duplicated across the test programs. The FileVersionInfo test builds the binary version record by hand. The application-base tests build the same record in their own way. The platform tests carry their own temporary-folder class and file readers and writers, and the crash-report tests repeat all of this yet again. Every copy has to be kept in step with the real record format and with folder cleanup. The tests should share one set of helpers for temporary folders, file contents and version-record bytes, so the record format is defined in one place.

Today the FileVersionInfo fixture builds its path in SetUp from ::testing::TempDir(), "versioned-" and the process id, and removes the file in TearDown. Its Record helper writes the "\x7FZEPHRIN-FILEVER" marker followed by four little-endian words and then those words bit-inverted. The application-base helper VersionRecord encodes the same bytes by different code and assembles the marker at run time. That is two hand-written encoders of one format. The platform test header owns CTemporaryFolder, ReadWholeFile and WriteWholeFile, and the crash-report test has its own mkdtemp/rm -rf folder and a ReadFile.

I want one encoder, Platform::VersionRecordBytes, taking an SFileVersion. I also want a shared support/TemporaryFolder.h and support/TestFiles.h that all test programs include. In this file the fixture then holds a CTemporaryFolder and derives m_path as its Path("versioned"). The folder is removed with the fixture, so TearDown and the pid-based name both go. Member order matters here: m_folder must be declared before m_path, because m_path's initializer calls into it. The test keeps one SFileVersion {3,1,400,7}, writes its record bytes between 5000 'x' bytes and "tail", and compares both the file and product version against that same value.

One thing needs a look. The old VersionRecord comment says the marker is assembled at run time so the test binary itself does not carry a second record. Whether the shared encoder keeps that property still needs checking; if it does not, a test that scans its own executable could find a stray record. The other test files switch to the shared headers, WriteScript and ReadWholeFile, and they still need to build.